The run and step commands in the dialog each install the machine wait hook on every call, even though the hook never changes. The run controller therefore depends on the wait machinery when it should only drive the machine and the buttons. The four buttons that are greyed out during a run (STEP, RESET, transfer, translate) are also switched one by one in both the start and pause paths, so the two lists can drift apart. Wanted: the same button behaviour, no per-command hook setup here, and a single definition of that button set.

Right now StartRun and OnStepCommand both call SetMachineWaitHook(&MachineWait) before the machine runs. That is the only reason this file includes machine/machine_wait.h. The hook is the same function pointer every time, so setting it per command is redundant and ties the UI controller to a detail of the machine. I want the hook installed once, probably where the machine or the dialog is first set up. Before I delete these calls I still need to check that such a setup point exists and runs before the first START or STEP. If it doesn't, StepMachine may run with no wait hook at all, so the installation has to move, not just vanish. Once both calls are gone, the include comes out too.

The second problem is duplication. StartRun disables kIdStep, kIdReset, kIdTransfer and kIdTranslate, and PauseRun enables the same four IDs, each with four separate EnableControl calls. I'll put them in one helper that takes an enable flag and loops over the four IDs in a fixed order, with a comment saying what the set is for. A helper with a flag fits better than two mirrored helpers, because the set only has to be right in one place. START/PAUSE is left out on purpose, since its label is what toggles and it must stay clickable.

Visible behaviour should not change. A test should check that after START the four controls are disabled and the label reads "PAUSE". After PAUSE they should be enabled again and the label should read "START". It should also confirm that stepping and running still wait correctly with the hook installed elsewhere, including when STEP is the very first command after the dialog opens.